Web addresses in the data panel can only be exported as individual favourites, and no file is produced that a browser can import. Users want to export a web-address category as a single HTML bookmarks file from the web-operations menu. This option should be available only when a web category is selected.

In BuildMenus the "网址操作" submenu has a single entry, export2fav, which writes favourites. popmtvquorinPopup enables that entry only when no item is being edited and a web-type category is selected (!e && s && t == kTypeWeb). I plan to add a sibling action, export2bookmarks, to the same submenu, labelled "导出为书签文件(HTML)...". The trailing ellipsis is there because a save-file dialog opens. It gets exactly the same enable condition, so the two web exports behave alike. I am making it a new menu item rather than a mode of export2fav, because the two outputs are different things: a folder of files versus one HTML file.

The panel only declares and enables the action. Other code has to change with it: the header needs the member, TDataCommands has to connect it to a handler, and the file chooser needs a bookmarks filter. The completion message may also need to report warnings. A test should check three things. The action is disabled on a non-web category and enabled on the web category. It sits inside webop's menu with the exact text. Triggering it writes the file and shows "导出完毕!".